Inserting a menu header writes the insert time into the record by a hard-coded byte position and skips the common insert routine, so it misses that routine's record-length check. Inserts should use the common path, still store the insert time, and leave the caller's record untouched.

Right now `CMenuHdrDB::InsertRecord` formats `kMenuHdrLayout` into a local buffer and overwrites the four bytes at offset 120 with `WriteTime32` of the current time. It then calls `Insert` directly and returns whatever status comes back. That offset duplicates what the layout already knows about `Date120`. Because the call bypasses `recfile::InsertRecord`, a fixed-length insert that returns a different length is never reported as `btr::kDataBufferLength`, while other tables do report it.

I want to route the insert through `recfile::InsertRecord` with `m_Key1` and key 1. To get the stamp into the stored bytes, I set `record.Date120` to `std::time(nullptr)` and let the layout format it. Patching the buffer after formatting is not an option, because the helper owns its buffer. Afterwards I restore the caller's value, whatever the status, so the caller's record keeps its own date.

Tests should check four things. The caller's `Date120` is unchanged after both a successful and a failed insert. The stored record reads back with a date near the insert time. Other fields are written as before. A fixed-length length mismatch now yields `btr::kDataBufferLength`.